The server's result codes are defined in several places. The card code enum, the subject procedures and the SELECT procedure each declare their own copies: a zero success value, a refusal value of -1, and a "no rows" value of -2. The client reads these numbers from tables, so they have to match. Declaring them separately makes drift likely and makes the code harder to read. I want one shared set of result codes, with a single name for "done", used the same way by every card and procedure.

Right now the card header defines a CardCode enum with kCardSaved = 0 and the negative card codes. The subject procedures file defines its own kRefused, kHasBalance and kParentUsed. The SELECT runner defines kNoRows = -2. The card-saving code in this file (answerSave, unitLeafCheck, saveUnits, saveEmployee, saveRegion) compares against kCardSaved and returns it. The name only makes sense for saving a card, yet subjectUsedProcedure and reportChangedUnit also return it for a plain success. That mismatch comes from codes growing file by file with no common home.

I plan to collect them in a shared resultcode namespace and leave the card header with using-declarations for the card codes plus kDone, so the existing unqualified names keep compiling. This file then only needs kCardSaved renamed to kDone. I am not keeping kCardSaved as an alias next to kDone, because two names for zero are exactly the duplication I want to remove. In runSelect, kNoRows is replaced by kFailed. Before relying on that, I still need to check that kFailed really is -2, since the client expects the same number as before.

Every comparison has to switch to kDone: the success check before recordChange, and the std::count over QVariant(int(...)) in saveUnits. If one spot were missed, a successful save would stop being logged or counted. A test should pin the numeric values the client reads: 0 on success, and the negative card codes unchanged. It should also check that a successful import still writes the "导入" record with its count, and that a modify or add still records "修改" or "增加".